Test files each roll their own small whole-file read and write helpers. The file-logger tests have one reader built on ifstream, the WAV tests have one writer built on ofstream, the codec-folder tests write through a bare ofstream, and the SIP peer support keeps its own ReadFile and WriteFile. These helpers swallow I/O errors. A write that fails silently leaves a test checking the wrong thing, and a read that fails silently gives an empty string that is hard to diagnose. The tests should share one set of whole-file helpers, and a failed write should fail the test.

In the file-logger tests, readBytes opens the file with ifstream in binary mode, seeks to the end for the size, and reads the bytes back. If the open fails it returns an empty string without a word. The test that the logger throws away earlier file content seeds the file with an inline ofstream of 5000 'z' bytes and never checks that the write worked. If that write fails, the test still passes, because the logger writes a fresh file anyway. The WAV tests' writeFile and the codec-folder test's ofstream have the same hole. The peer support's ReadFile and WriteFile probably behave the same way, since their old comment speaks only of tolerating a missing file.

The test support already has a header, TempFolder.h, that the SIP peer uses for its temporary folder. I put the shared helpers there: vt_test::readFileBytes, vt_test::readFileIfAny and vt_test::writeFileBytes. The first is for tests that expect the file to exist. The second is for files a peer may not have written yet. The third writes the bytes and fails the test on an I/O error. In the logger tests I drop the local readBytes and the fstream include, read logs through readFileBytes, and seed the stale file through writeFileBytes. The logText helper and the byte-level checks keep the same assertions on the byte-order mark and on even length.

I could leave each file's helper in place and just add error checks to each one. That keeps the duplication, though, and the copies would drift apart again. The peer header's ReadFile and WriteFile become thin inline forwards, so callers that use those names still compile. SippPeer itself switches to the vt_test names directly. The bench tool's /proc reader is not test support, so it moves to platform::readWholeFile under its own name, ProcText, and tolerates a process that has gone away.

The edge case that needs care is a missing file. The logger tests expect the log to exist, so I have to check whether readFileBytes fails the test or only returns empty there. The peer outputs must stay tolerant, which is why they use readFileIfAny. The existing tests already pin the behaviour: the exact bytes from the byte-order mark through "Logger closed", and the discarded stale content. They should pass unchanged. What they newly guard is that a bad seed write fails loudly instead of being ignored.